The real-time loop can only sleep until a key arrives or its deadline passes. With GPIO input ports, a line's edge therefore goes unseen until the next wake-up, so edges are taken late, and traces are stamped with the wrong time. The loop should also wake as soon as a watched GPIO line changes.

Today keywait, once the keyboard is ready and nothing is queued, polls ttyfd alone with ppoll until input, SIGIO or the timeout. When there is no terminal or it is paused, it instead sleeps to an absolute CLOCK_MONOTONIC deadline, because signals can cut a relative sleep short. Nothing else can wake it, so the GPIO loop cannot react to an edge until the timeout ends. I'll add keywaitfor, which takes an array of extra descriptors. keywait becomes keywaitfor with none, so its callers behave as before. The plain sleep stays only when there is no live terminal and no descriptors were given.

Otherwise I build one pollfd array. It holds the tty when there is one, then at most KEYWAIT_FDS of the given descriptors, since the array is sized 1 + KEYWAIT_FDS and the extra ones are ignored. Then I call ppoll once. A paused terminal with GPIO descriptors still polls only those descriptors. Returning early on a signal is acceptable, because the caller's next pass works out what woke it. The fake implementation has to count the number of descriptors and call a hook, so that tests can queue an edge or advance the clock. A test should check the descriptor count that gets passed, and that keywait still counts as exactly one wait.